The header export rewrites every parameter line it touches, even when the value is already right. It pads each line with spaces to its old length, wipes out trailing comments, and turns CR LF endings into bare LF. It also can only write a whole record, so "morvek-header apply" has no way to leave macros alone. What I want: lines whose value does not change stay byte for byte, a rewritten line keeps everything after its value, and a partial set of values is supported. The export should also report which lines changed, old and new, so users can see what happens to their file. The header fuzzer has to check all of this.

Today the fuzzer runs `HeaderCodec::Export` on the input with two records: the page's start-up record and one derived from a hash. It expects every parameter line before the stop line, ending in a line feed, to be rebuilt the same way. That rebuilt line is the text up to `ValueStart`, then " \t", then the value, then spaces out to the old length, then '\n'. So the fuzzer currently enforces the very behaviour I want to remove: comments after the value turn into padding, and the CR of a CR LF line is lost. It also checks the per-macro `PatchCounts`. On read-back, it checks the written value only for a macro whose last line was one the export wrote.

The codec is moving to `PlanExport`, which takes `HeaderValues`. An empty slot means the macro stays as it is. The result holds the text, a list of `LineChange`, the `named` flags and `macrosKept`. A line is skipped when its current value, read the way the import reads it, already equals the new value. Otherwise only the old value span is replaced and the rest of the line is kept. The fuzzer has to follow this, or it will fail on every header that has a comment on a parameter line.

For the rewritten line, I don't want the fuzzer to copy the codec's choice logic. Instead it checks the three candidate forms in order. First is the head plus everything after the old value. If the output is not that, then that form must not read back as the macro with the new value. Next is the head, a space, then the rest. If the output is not that either, that form must also fail to read back, and the output must equal the head, a space and the text from the old value's start. In every case the output must read back. I take read-back to mean that `ParameterMacro` of the import's view names the macro and `LineValue` gives the value. That matches the header's promise that only as much separator is added as is needed.

There are several edge cases. A line with no old value has begin and end both at the value start, so `oldText` must be empty. Lines at or after the stop line, and a last line without a line feed, are never looked at, so they don't count as named either. CR LF lines now keep their CR, so the import view has to drop it before comparing. That view is probably worth having as a shared `ImportView` helper in the fuzz support code, next to an `OldValue` wrapper with size_t offsets. Import still reads long lines in pieces, so the read-back section keeps returning early past `kImportPiece`. With unchanged lines left in place, read-back can now be checked for any macro that has a value and whose last naming line ends with a line feed. That no longer depends on whether that line was written.

Beyond the fuzzer, the records have to become `HeaderValues`. The derived record fills the slots directly, and the start-up record goes through `RecordValues`. I'm adding a third run: the derived values with slots cleared by the seed's bits. This exercises the "leave as is" path that apply uses.

The test should pin several things. The list of changes must match the rewritten lines exactly, in file order, with 1-based line numbers, the old span's bytes and `ValueText` for the new text. `named` must match what the fuzzer sees. `macrosKept` must count the macros that are named but not changed. Finally, planning the same values again on the output must return the same text and no changes, which shows the export is idempotent.